The same helper that cuts a multi-line text field down to its column's maximum length is copied into both the record form (Datensatzformular) and the master-data window (Stammdatenfenster). Keep one shared version, so that both forms behave the same and a fix only needs to be made once.

Right now this file has its own anonymous-namespace laengeBegrenzen. It connects to QPlainTextEdit::textChanged and, when the text grows past maxLaenge, replaces it with its left part and moves the cursor to the end. The master-data window has a copy of the same function word for word. Both are called only when f.maxLaenge > 0. The core library already holds shared field widgets such as Textfeld, so I am moving the function there as core::LaengeBegrenzen. I am not leaving one form depending on the other, because that would couple two unrelated windows.

The body does not change. Typing or pasting past the limit is still cut at maxLaenge, and the cursor still lands at the end. Resetting the text fires textChanged again, but then the length is within the limit, so it returns at once. The core header needs a forward declaration of QPlainTextEdit, and the source needs includes for QPlainTextEdit and QTextCursor. Here I only delete the local function and call the core one. I should still check whether this file includes the core header that declares it. A test should paste text longer than maxLaenge and check that exactly maxLaenge characters remain.